When an effect dialog opens with preview on, the preview window and the histogram window end up behind the main window. Raising them on the dialog's first activation does not keep them in front. They should stay above the main window, like the dialog itself, without moving or changing their view.

Today the dialog's showEvent shows the preview form before the dialog itself is mapped, and the first WindowActivate calls raise() on the preview and the histogram. A window manager probably decides a window's transient owner only when it maps the window. At that moment the dialog is not mapped yet, so the preview is treated as unowned and stays under the main window, and raising it does not change that. What I need is to map it a second time, now that the owner exists. So I give TPreviewForm a Remap that does nothing if the form is not visible. Otherwise it saves the geometry, hides, restores the geometry and shows again. A flag tells showEvent to return early during this, because showEvent otherwise does first-show work: it resets FResizeHandler and re-applies the view mode through ViewModeClicked, which tells the owner about the mode.

The dialog's handler calls Remap instead of raise, and does hide() then Show() for the histogram. Show() no longer raises, and its interface comment changes to match. Tests should check that geometry and view mode stay the same after Remap, and that the owner hears no mode change from it.